The shared math, image and output-encoding code is still owned by the demo generator. Other content tools cannot reuse it without pulling in demo internals. I want those pieces to form a standalone formats layer that any content tool can include, while the demo keeps building and behaving the same.

Right now this scene-description header includes "demo_math.h" and "image.h" and lives in tarvex::demo. It also defines PointLight, a plain struct with position, colour and range/attenuation defaults, next to Sphere and FloorPatch. The math header, the model and depth encoders and the output helpers are being moved under formats/ into tarvex::formats, so they no longer depend on the demo. PointLight describes a scene in general, not this demo, and the depth/scene-description encoder probably needs it. So it belongs beside Camera in math3d.h, and this file should drop its copy instead of keeping a second definition that would clash. The raycast.h include also leaves that encoder, so it must not rely on demo code.

I switch the includes to "formats/math3d.h" and "formats/image.h". I add a using-directive for tarvex::formats inside the demo namespace so the existing uses of V3, PointLight and the rest resolve without touching each one. The same edit is needed in every other demo source and header that included the old headers. The main risk is a name collision between something still defined in tarvex::demo and a name brought in from formats, so the build is the real test. Generated output should come out byte-identical to before, so comparing one demo run before and after the move pins this down.